The --zi option accepts same-day, next-day and late, but users who know the default rule by the name "spec" can't type it. Accept spec as another name for the default. Also, when several lines from standard input are answered, chart warnings don't say which input line they belong to, so users can't match them up. Tag each warning with its line number.

Today TakeZiOption takes --zi out of the argument list and understands same-day, next-day and late, using same-day when the flag is absent. I want spec to be an alias that gives the same rule as same-day, not a separate ZiRule value. That way nothing downstream has to learn a new case. The parser needs to accept it, kZiOptionUsage should probably list it, and the header comment should say that same-day is also called spec.

PrintWarnings writes each warning to standard error after a prefix such as "男方：". When standard input is read line by line, the warnings carry no clue which line produced them. I'd rather not make every caller build the line number into its prefix, because PrintWarnings can put it in when a line is being answered. Where that line number lives in Context still needs a look. Tests should check that --zi spec parses the same as same-day, and that warnings while answering stdin include the line number before the prefix, while warnings from plain arguments stay unchanged.